The tray test's sign-in wait in initTestCase can miss the library refresh. The refreshLibraryFinished signal may already have fired before the wait starts, so the wait can time out for no real reason. The tests should wait in one reliable way that counts a signal which has already arrived. The test should also stop depending on keeping the graphics driver loaded.

In initTestCase the tray test sets up a QSignalSpy on refreshLibraryFinished and starts the login. It then polls until loggedIn() turns true. By then the refresh may already have finished. The old check was `refreshed.wait(20000) || !refreshed.isEmpty()`. It only looks at the spy after a full wait has failed, so a signal that is already there still costs the whole timeout. The same pattern is spread across other test files, some with their own ad hoc fix. So I'm pulling it into a shared helper in signalwait.h. The helper takes the spy, the count to reach and the timeout, and returns at once if the spy already holds that many signals. Asking for a count instead of "one more signal" matters where the same spy is reused. In those tests the second wait should ask for 2, not wait for another emission. For the tray I only need 1 within 20000 ms.

I'm also removing the graphicsdriver.h include and the keepGraphicsDriverLoaded() call from main. This test should run without that workaround, as the collection scenes test now does. The test should pin down that the library is non-empty after sign-in and that the view is still exposed.